The device layer's own dialogs, the file picker and the page viewer, each repeat the same start-up steps: full-screen sizing with the input panel down, the Pocket PC title-bar OK button, and a hand-built soft-key bar. The boilerplate should live in one shared place so these dialogs start up alike and stay consistent.

Right now FilePicker::OnInitDialog and PageViewer::OnInitDialog each fill an SHINITDLGINFO with SHIDIF_DONEBUTTON, SHIDIF_SIPDOWN and SHIDIF_SIZEDLGFULLSCREEN and call SHInitDialog. Each then calls its own private CreateSoftKeys, which builds a std::vector<SoftKey> field by field and passes it to CreateSoftKeyBar with nullptr and true. The two copies differ only in the keys. I'll add InitDeviceDialog(dialog, keys) to the dialog-services header, next to ResetDialogScroll. The header then needs <vector> and soft_key_layout.h, so callers no longer include those themselves. Taking the keys as a vector lets callers pass a brace list of CommandKey(label, command) rather than assigning fields one by one.

Both CreateSoftKeys members and their declarations go. The page viewer's comment about Back being taken as Cancel moves to its call site. The flags and CreateSoftKeyBar arguments must stay exactly as they are today. A test should check that both dialogs still come up full screen with the OK button, and with the same soft-key labels and commands as now: Open and Cancel for the picker, Done alone for the viewer.